The `label` subcommand of trackdeck-cli is a stub: it prints "label is not available yet" and exits with status 2. Users who want to inspect a label file pulled from the device, or preview how a text will look when rendered as a track label, have no way to do that from the command line. The command should accept either a label FILE to decode and describe, or `--text TEXT` (with optional `--font`, `--bold`, `--italic`) to render. It should print the bitmap as ASCII art and optionally write an enlarged PNG with `--png PATH`. This makes label problems visible without the GUI.

Right now `cli::runLabel` ignores its arguments, writes a "not available yet" message to stderr and returns 2. Everything it needs already exists elsewhere: a label record decoder and size constant in the labelfile header, a renderer and font metrics in the labelrenderer header, CP932 conversions in codepage, and a file-head reader in fileops. The work is to parse arguments and wire those together.

Parsing is a hand-written loop over `args`. `--text`, `--font` and `--png` take a value, and a missing value is an error. `--bold` and `--italic` are flags. Any other dash-prefixed word longer than one character is an unknown option, so a lone "-" is taken as a positional name. At most one positional FILE is allowed. The command needs exactly one of FILE or `--text`. Font options only make sense with rendering, so I record `fontGiven` and reject font options when a FILE is given rather than quietly ignoring them. `parse` returns an optional error string, and `fail` prefixes it and returns 1, which keeps the exit codes simple.

For a file, I read only the head: `kLabelRecordSize + 1` bytes. The extra byte is enough to tell that the file is longer without reading all of it. A short file still decodes, and I warn that the missing part reads as zero. That is how I expect `decodeLabelRecord` to treat short input, but I still need to check that. A long file gets a warning that only its head is shown. I print the record's kind, width, bytes per second, duration, sample rate and bit rate. The four texts are named by kind: title, artist, album and comment for tracks; name, "text 2", "text 3" and "text 4" for playlists. Indexing those arrays assumes `texts` has at most four entries, so I should confirm that against `LabelRecord`. The texts come off the drive as CP932 and may contain anything, so I convert them to UTF-8 and replace bytes below 0x20 and 0x7F with '?' before they reach the terminal.

For text, I call `registerFontSubstitutes` first so face names resolve the same way they do in the app. If `canRenderLabels` says no, I fail rather than print an empty bitmap. The input is UTF-8 from the shell and is converted to CP932 before rendering, which matches what the device stores. I also print the face and the pixel size from `labelCellMetrics`, because that is what users usually need when a label looks off.

Output has two forms. The ASCII art is 16 rows, with each column a bitmask where bit y is row y, drawn with '#' and '.'. A zero-width bitmap prints "(empty bitmap)". The PNG is drawn with QImage in black on white and scaled up 8x with fast transformation, so the pixels stay sharp. An empty bitmap refuses to write a PNG instead of saving a zero-size image. A failed save reports the path. Drawing with QImage means the CLI links QtGui, which probably holds already since the renderer uses fonts.

Tests should cover: each parse error message; a file of exactly the record size producing no warning; short and long files producing the right warning while still decoding; control bytes shown as '?'; playlist and track field names; art rows matching the column bits; and `--png` on empty output returning 1 without creating a file.